The bad-input tests cost more than they earn. Many cases make ffmpeg encode large or long clips, for example an 8200x8200 PNG and a 3840x2160 H.264 clip. Others overlap with each other: several unreadable or typefind-failing files, two mid-file MP4 damages, a WebM cut, extra tiny-frame and path cases. One case needs root handling and can be skipped. The replaced-file test runs three scenarios in one loop.

I want a leaner suite where each kept case checks a distinct failure or success path, stays cheap to build, never skips, and fails with a name that says what broke.

Today the table in this file drives one parameterised test, `BadInput`, and each row builds its input through ffmpeg or by writing bytes. A few rows share clips through the static `shared_clip` cache, which encodes a 2 s 160x120 H.264/AAC MP4 in two index layouts plus a VP8/Opus WebM. `Input` carries a `skip` reason because `unreadable` has to drop to "nobody" through setpriv when run as root, and it gives up when setpriv is missing. The AVI header helper also falls back to a skip if ffmpeg's output lacks the expected chunks. The rest of the cost is in the ffmpeg encodes: an 8200x8200 grey PNG for `frame_too_large`, 3 frames of x264 at 3840x2160, and the extra WebM and damaged-MP4 variants.

Many rows test the same code path. `directory`, `unreadable`, `random_bytes` and `text_named_mp4` only restate what filesrc and typefind already report, and `missing` and `zero_bytes` already cover those elements. `mp4_without_moov` ends in the same qtdemux message as `mp4_cut_before_its_index`. `webm_cut_mid_cluster` and `mp4_middle_overwritten` are more "decoder drops what it cannot read" runs. `chained_ogg_larger_second` repeats `resolution_change` through another demuxer. I drop these, along with `still_image`, `frame_16x16`, `wav_at_0_hz` and `awkward_path`, and keep one case per behaviour. With `unreadable` gone, nothing needs to skip, so `skip` and the `GTEST_SKIP` branch go too.

The size limit is checked against the claimed frame size, so the frames themselves do not need to be huge. I generalise the AVI patcher into `avi_claiming(dir, width, height)`. It writes the claimed size into both the `strf` bitmap header and the `avih` main header. `frame_too_large` then claims 8200x8200 over 64x64 raw frames, and the 640x480 warning case uses the same helper. If ffmpeg ever writes an AVI without those chunks, the helper records `ADD_FAILURE` rather than skipping, because silently passing would hide a broken fixture. For UHD, a single black MJPEG frame in AVI still proves that 3840x2160 goes through, so the expectations become 1 frame and 0.04 s.

Once only the two MP4 cut cases use the shared clips, the cache saves nothing. I replace it and `half_of` with `half_mp4(dir, index_first)`, which encodes into the test's own directory and returns the first half. Moving the index to the front with `+faststart` is what makes the cut playable. The `fewer_frames` checks fold into the one remaining lambda, and the `kLargerFrame` suffix is written inline now that only `resolution_change` uses it.

`ChangedFile.BetweenTheTwoDecodesIsSaid` loops over three replacements, so a failure in one hides which case it was. I keep the 30-frame replacement, which checks the warning text, and drop the 10-frame one as a mirror of it. The GIF replacement that stalls the second decode becomes its own test, `StallingInTheSecondDecodeFailsWithExitCode3`. It expects exit code 3, `kStalled` as the first stderr line, and 15 rows on stdout. `analyze_while_replacing` now writes the 20-frame original itself and defaults the prefix to empty, since every caller used the same clip.

Coverage moves elsewhere in the same effort. The codec matrix now checks the element names in the report and that stdout has no carriage return. The loader's per-format stream cases are left to that matrix. The tests should still pin the exact error texts, exit codes 2 and 3, the 8200x8200 limit message, the 640x480 warning from videoconvert, and that a cut MP4 with its index first yields between 1 and `kClipFrames` − 1 frames.